Two ways remain to lose typed text. First, if the window is told to close (for example by SIGTERM) before the last text has been restored at startup, the close saves an empty text over the settings file and removes the recovery file, so both copies are gone. Second, after a file is renamed into place or removed, only its contents are synced. The change of name in the folder may not survive a power cut. A close at any moment must keep the last text, and every rename or removal must be durable in the folder.

The crash-safety tests already cover two cases. One is a process killed after typing paused, where the recovery file holds the text. The other is a SIGTERM that closes cleanly and saves, with only the settings file left behind. Neither covers the window between startup and the moment the last text comes back. As I understand the startup path, that text is restored about 100 ms after start. A close in that gap sees an empty editor, writes it as last_content, and then discards the recovery file because the save succeeded. That is the worst outcome: the saved text is overwritten and the crash copy is deleted. The close path has to treat "not yet restored" differently from "empty". It should either finish restoring first or keep the text it was about to show. That fix lives in the app code, and I still need to look at exactly where.

To pin this down I want a child mode that raises SIGTERM from inside the run_quillix callback. The signal is then handled at the first turn of the event loop, before the restore timer fires. The test seeds the settings file with "saved" and a recovery file holding CALCULATED_TEXT, then runs the child with HOME pointed at a temporary folder and the offscreen platform. It checks for a normal exit with code 0. Then it reads the settings back with read_settings_file and expects last_content to be CALCULATED_TEXT. Comparing parsed content is better than comparing bytes here, because the test only cares about which text won.

The second gap is durability. An fsync on the file covers its data, not the directory entry created by rename or dropped by unlink. The write helpers therefore need to open the containing folder and fsync it after each rename into place and after each removal. I can't observe that from inside the process without intrusive hooks, so I'll run a small child under strace with "-f -qq -e trace=%file,fsync". The child writes the settings file twice, so the first write creates it and the second replaces it. It also writes the recovery file twice through RecoveryKeeper::write_now and then calls discard. Judging by how its result is checked, write_settings_file probably returns an error value that is empty on success.

Parsing the log, I only count rename, unlink or linkat calls that return 0 and name the settings or recovery file itself. Temporary names and lock files hold no text. Descriptors come from openat calls on the quoted folder path with O_DIRECTORY, and an fsync on one of those clears the pending change. Two changes with no folder fsync between them fail the test and report the offending line. So does a change still pending at the end. Four placements and one removal mean at least five changes. If strace is missing, the test skips. It also skips when strace exits with a failure and writes no log, as happens in containers that forbid ptrace.

Other things shift with this. The settings file now probably carries a saved-at stamp, so exact byte comparisons in killed_after_typing_paused_keeps_the_text and signal_closes_and_saves have to go through without_saved_at. The recovery keeper's text source now yields a TextSnapshot, so the child that writes files builds one from a plain string.

main gains two dispatches. One, with a single flag argument, takes a QApplication for the signal child. The other, with a flag and a folder, needs only a QCoreApplication for the file writes, since it shows no widgets.